When an order-change refusal carries a phone number in its result code, for example "01055556666", "0255556666" or "1055556666", the failure line of SetVorlanOrderChange prints that code's leading number in full, so a customer's number ends up in the log. The code should appear as "***" whenever it holds a phone or its number reads as one. No run of eight of its digits should appear anywhere in the log. Ordinary codes such as "9999" should still show as they are, and codes with no leading number should still show as 0. The order must stay unconfirmed either way.

As I read it, the report probably takes the refusal's code, reads its leading digits as a number, and puts that number between brackets in the failure line. The server's message text already comes out as "***". The bracketed number does not, so "01055556666" most likely logs as 1055556666, which is a mobile number with its leading "0" dropped. Landlines such as "0255556666", and the shorter "025556666", leak in the same way. Checking only the raw string would not be enough: a code sent as "1055556666" has no "0" to give it away, yet its number still reads as a phone. So the masking has to look at both the raw code and the number the report reads from it.

The project already has a CodeForLog judgment for raw codes, and other reports are getting the same treatment in this change. I want the same rule here rather than a second one, so I will apply it to the raw code and also to the number as it will be printed. Edge cases: "9999" must stay visible. "-1" and "0000" must still print 0, because they are not phones. The "0000" case comes with an echoed state "C" that differs from the order's "E", so the order is refused even though the code looks like success. In every case the order must stay unmarked. Whatever parsing the report does, the masking must sit on the printed value only and must not change which order gets confirmed.

The test loops over cases. Each one has its own order id, its own reply code and its own echoed state, and the reply message contains "010-5555-6666". For each case it checks the exact failure line, checks that the order stays unmarked, and checks that no 8-digit window of the code's digits (with dashes removed) appears anywhere in the log. At the end it checks that "5555" never appears, which also covers the message text.